The decoder link's two main entry points are called `connect` and `disconnect`. Those are the words Qt uses for signal wiring, and the menu code calls Qt's `connect` right beside references to the link's own `connect`, so it is easy to misread which is which. The names also hide what the calls really do. Opening first stops a streaming box, then reopens the port and probes for a decoder. Closing stops the box, then shuts the port. I want these renamed to say exactly that, with unchanged behaviour and every caller and test updated. The menu captions users see stay "connect" and "disconnect".

Today `DecoderLink::connect` does more than its name says. If the port is already open it calls `StopBox` first, then reopens the port and runs detection, and at the end it calls `Changed`. `DecoderLink::disconnect` returns at once when the port is not open; otherwise it stops the box and closes the port. The header describes the class as covering "connect and disconnect", and the comment on `ResetDecoder` and `ActivateBootloader` says they leave the controls "as a disconnect does".

The trouble is the vocabulary. In `DecoderMenus`, a QObject, the same constructor wires actions with Qt's `connect(...)` and also passes `&DecoderLink::connect` and `link_.connect()` as the handlers. A reader has to stop and work out which `connect` is meant on each line. If the link ever gained QObject machinery, the member names would also shadow the Qt ones inside it, which would make this worse. The names also say nothing about stopping the box or detecting the decoder, and those are the parts callers actually depend on.

I could keep the old names and add clearer aliases, but that leaves two spellings for one operation and the ambiguity stays in the code. I could pick short verbs like open and close, but they would suggest a bare port operation and hide the stop-then-probe sequence. So I'll use names that spell out the sequence: `OpenPortAndDetect` and `StopAndClosePort`. I'll give each a short header comment, including that a port which fails to open is reported in a warning, and drop the old names entirely so nothing can keep calling them.

The behaviour must not move, and the tests already depend on its edges. The fixture's `TearDown` calls the close path even in tests where the port never opened: the missing port, and the typed path that is not a port. That only works because of the early return when the port is closed. The RxControl test calls the open path twice in a row and expects the stream to stop before the second probe, so the `StopBox` on an open port has to stay first. The menu captions "connect" and "disconnect" and the panel button labels keep their text, because users know them by those words.

Every caller has to follow. That means the menu items and both connect buttons in `DecoderMenus`, the decoder-port test fixture and its vanished-box test, the run harness that connects over a pseudo-terminal and closes at the end, and this pty link test file. In this file the change is purely mechanical: the teardown plus each test's connect and disconnect calls. The header's class comment and the `ResetDecoder` comment should point at the new name so they don't refer to something that no longer exists. In the same pass I'm also folding the Beast option senders into one table-driven routine. That is separate cleanup, and these tests don't touch it beyond `ChooseBeast` and the letter sequence.

For tests, nothing new is needed; the existing suite is the proof the rename is behaviour-neutral. The key checks are these: the port is open after detection and closed after the close call; the box sees exactly one reset on disconnect; after a repeated open, the close stops the RxControl stream and the last byte sent is `'\x13'`; the "### No Decoder detected !" memo appears for a deaf box; a missing port shows "OOPS" and leaves the port controls enabled; and a mode chosen before connecting streams and starts the main timer. If all of these pass unchanged under the new names, the rename is sound.